The frame-timing tests are more elaborate than what they check. They swap the platform clock for a fake through a fixture and split the behaviour over four tests with overlapping setup. The clock wrap gets only an artificial check: the fake time is jumped near the top and one frame's length is compared, with no look at the counters. I want one compact test that feeds readings straight into the frame-time calculation and steps across the wrap. It should check the frame time, timer, counter and FPS after every reading, so a regression shows which frame went wrong.

Today the file installs a fake clock through platform::set_clock in SetUp and removes it in TearDown. Each test then calls an advance helper that bumps fake_now and passes platform::ticks() to give_frame_time. But give_frame_time already takes the reading as an argument, along with a pointer to the last one. Routing through the injected clock only shows that ticks() returns what the fake returns. It costs global state and a fixture, and the fixture resets FPS, FPS_timer and FPS_counter in a way each test silently depends on.

The four tests each look at part of the state. The stall test follows FPS_timer closely but reads FPS only once. The one-second test loops a hundred 10 ms frames and checks the end state. The wrap test resets fake_now to 0xFFFFFFF0 in mid-test and only compares the returned frame length and the fake time. None of them shows the counters stepping through a wrap, so a break in how the unsigned difference feeds the timer would slip through as long as the frame length stayed right.

My plan is a single table-driven test. Each row gives how far the clock moves, the expected frame time, FPS_timer, FPS_counter and FPS. I call give_frame_time(now, &last) directly with a local now and last, so no clock injection is needed. Whether set_clock is still used anywhere else needs a separate look before anyone considers removing it. I start the readings at 0xFFFFFF00 so the clock wraps within the first second. A closing EXPECT_LT(now, 0xFFFFFF00u) makes sure the run really passed zero. Every check in the loop carries the row number, so a failure names its frame.

The rows have to chain correctly, because state carries over. A zero step must give no frame and leave the counters at zero. Then 16 ms and 984 ms bring the timer to exactly 1000. That 984 ms frame is also cut to 200 while the timer still takes the full 984, and FPS stays 0 since exactly one second is not yet over. One more millisecond pushes it past, so FPS becomes 3, counting the frame just taken, and the counter and timer drop to 0 and 1. A 5000 ms stall then gives a frame of 200, FPS 1 and a timer of 4001. Four 10 ms frames pay it back a thousand at a time through 3011, 2021 and 1031 to 41, with the counter held at 0. Once the timer is at most 1000 again, the next frame counts normally: timer 51, counter 1.

That table keeps the substance of the old tests: no frame within one tick, the 200 cap, the strict "over a second" boundary and the stall payback. It adds the wrap under live counters. The old check of a frame of exactly 200 against 201 is not carried over as a separate row; the cap is still exercised by the 984 and 5000 steps. The file's header comment should say what the test is about now: clock readings in, per-frame milliseconds and the frames-per-second count out.

The test should pin down the return value and all three globals after every reading. It should reset FPS, FPS_counter and FPS_timer itself before the loop, not rely on a fixture, and it should prove the wrap happened rather than assume it.